The virtual DFU controller's "reads back other bytes" fault is all-or-nothing: once it is on, every upload over the device's whole life is corrupted. That rules out testing a backup that reads back correctly followed by a verification that catches what the update wrote. Tests need the corruption to begin at a chosen upload, counted over the device's life. It should also be reachable as a named fault taking a count, with the existing "upload-other-bytes" keeping its meaning.

Today, upload() in VirtualDfuFunction checks a boolean, faults.uploadsOtherBytes. When it is set, it XORs in[bytes / 2] with 0x5A in every block. It resets m_uploadBlock and m_uploaded whenever a new upload starts, but it keeps no count of uploads. So the USB backup-and-verify test cannot have its early backup reads come back intact and its later reads come back wrong. I will add an m_uploads counter that goes up when each upload starts, and it is never reset. The boolean becomes uploadsOtherBytesFrom, where 0 means never and n means corrupt from the n-th upload on. The check tests for non-zero before comparing, so the default of 0 corrupts nothing.

I am also moving the flipped byte to the last byte, in[bytes - 1]. That should make a changed byte break the image's CRC check the same way the new read-back test does, though that still needs a look. Callers have to follow the rename. The upload test and the "upload-other-bytes" fault set the field to 1. A new "upload-other-bytes-from N" fault sets the field to N. The libusb test uses 5, because the backup and the pre-update upload take two reads each. Tests should pin down that uploads before n read back intact and every block from n on differs.